The platform dialog views (the text console view, the FLTK view and the Win32 view) depend directly on the settings module's concrete Form2 class and its observer. That ties every toolkit to one model class and its internals. The views should instead work against a platform-level configuration dialog interface, so that any dialog model can be shown. How the dialog behaves on screen must stay the same.

TextDialogViews currently includes settings/form2.h and privately inherits settings::Form2Observer. It takes a settings::Form2& in showModal, in Render and in controlsChanged, and stores a settings::Form2* in form_. In the source file it reaches into Form2 in two ways: through static constants such as Form2::kFirstPort and Form2::kContrastMax, and through weak_from_this().lock() to keep the dialog alive during the modal loop and while a line's handler runs. Form2 is becoming a platform::ConfigurationDialog whose observer is platform::DialogObserver. So I can move the header to depend only on platform/dialog.h, which probably declares both of those along with DialogViews.

I am keeping the lifetime guarantee but putting it behind the interface's keepAlive() instead of enable_shared_from_this. The views should not know how the model is owned. The constants move to settings-namespace values. The FLTK and Win32 headers need the same treatment, and Form2 itself takes a context struct in place of Component. A test should pin down that Render output is unchanged: the COM radio row, the 32-cell gauge and the contrast label. It should also check that a Quit issued from inside showModal still leaves the dialog valid until the loop unwinds.